When a printer is a ghost (unknown printer) or bidi is off, turning on filtered alerts does nothing, so the user's alert choices are dropped. They are not saved in the record and are not used when arming becomes possible later. The choice should be kept in every case.

Today TurnOnFilteredAlerts returns at once if GetBidiActive() is false or IsUnknownPrinter() is true. That early return skips both SetBceAlerts and queueArming. SetBceAlerts is the step that applies the dialog list's selections to an ALERTS copy of m_activeAlerts, and probably to the icon's stored choices. So for a ghost or a bidi-off printer, the user's selection is thrown away. Nothing is left for the saved record or for a later ArmAlerts to follow. The new Tidewater icon keeps family alert flags in its record, which makes losing them more visible.

I will keep the guard but move it to after SetBceAlerts, so it only stops queueArming. Arming a ghost or a bidi-off printer still makes no sense. I am not removing the guard, because queueing arming for an unknown printer would try to talk to a device that cannot answer. I still need to check whether SetBceAlerts has side effects that assume bidi is active. A test should cover two cases. A ghost icon after TurnOnFilteredAlerts should save the chosen alerts and queue no arming. An active printer should still arm, as before.